Random instance generation cannot be interrupted today. For a large n, filling both n-by-n rank matrices can take a long time, and a caller who cancels an experiment or trial has to wait until it finishes. Generation should honour the same stop request the rest of a trial respects, and it should end promptly once that request is made.

Right now generateRandomInstance grows the tables, sets n, clears the female matrix and calls fillRanks twice, reseeding the generator between the two calls. fillRanks walks every person from 1 to n and draws columns until ranks 1..n are placed, so nothing ends it early. runTrial, Gale–Shapley, applyInstance and the swap loop are all getting a StopToken. Generation has to take one as well, or a stopped trial still sits in the generator. I'll give the declaration a defaulted StopToken parameter so existing callers keep compiling and behave as before.

The check goes in the outer per-person loop of fillRanks. The inner rank loop stays free of the extra test, because that path is tuned and left branch-light on purpose. A stopped call leaves partly filled matrices and maleWork, and those are only good for being dropped, as runTrial says of a stopped trial. Tests should pin down two things. A default token gives the same tables as before for a given seed. A token already requested leaves the rank cells unfilled, while n and the table size are still set.